The grid model and its sorting are covered by tests, but the widget side of the grids is not. Nothing checks that a tree view wired to a grid model behaves like the old report list: Space toggling the check box of the current row, heading clicks that share one sort direction across all grids, column widths and hidden columns, row-click and double-click notifications carrying the row tag, and the selection staying on its row through a sort. There is also no check that a 2000-row grid still fills and sorts quickly. I want tests that pin all of this down.

The test file today exercises `GridModel` directly. It sets columns and rows, reads cells back through `TagRole` and `columnTexts`, checks `setCheckable` and `rowCheckChanged` at the data level, and drives sorting through `SortByColumnWithDirection`, `SortByColumn` and `model.headingClicked`. None of it puts a real view on screen. So the parts that only exist once a `QTreeView` is attached are unguarded: key handling, header clicks, column sizing, hidden columns, and the selection and click signals. Regressions there would only show up by hand.

I need the view layer visible to the tests, so the file has to include `ui/grid_view.h`. Two entry points matter. One is the `GridView` widget, which owns its `gridModel()`. The other is `configureGrid(&view, &model)`, which binds a plain `QTreeView` to a model and returns a `GridBinding`, with `gridBinding(&view)` to look it up again. I want to test both. The forms that use plain tree views with names like `lvWinnerView` go through the second path, and a second call to `configureGrid` on the same view should hand back the same binding rather than stacking a new one. The view must also keep its object name.

For the report-grid test, the settings to pin are: no root decoration, uniform row heights, no alternating colours, whole-row selection, no edit triggers, and clickable sections. Widths come from the model in twips, so 3750 becomes 250 pixels and 1050 becomes 70. A width of 0 hides the column, as the "Colorize" column shows, and right alignment reaches `TextAlignmentRole`. A row with fewer cells than columns must read as empty, not fail. Refilling with `setRows` must keep the widths and hidden columns and must not leave a sort indicator set, so the indicator section is -1. A mouse click must emit `rowClicked` and `rowSelected` with tag "09", a double-click must emit `rowDoubleClicked` with the row and tag, and after `sortRows` the current row must follow the same tag to its new position.

Shared direction is the subtle part. Sort direction is global, read with `sortDirection()` and written with `setSortDirection`, so clicking headings on one grid changes what the next click on another grid does. I want a refresh-style sort on the leaders grid first. Then two clicks on the winners grid sort ascending and then descending, with the header indicator showing that. After that, one click on the leaders grid should sort ascending and emit `headingSorted` once, for column 1. I click through the header viewport at the centre of the section, not by calling the model, so the real header path runs. Because the direction is global state, the test has to restore it with `setSortDirection(true)` at the end or it will leak into later tests.

The Space test needs a checkable `GridView` with a current row. One key press should produce exactly one `rowCheckChanged` with tag "07" and checked true, and the model should report the row as checked. That pins down that the view, not only the model's `setData`, handles the toggle.

The volume test builds 2000 rows with a fixed `mt19937` seed, so it is repeatable, across twelve columns that mix text, money, numbers, hidden columns and a coloured cell. It times fill and three sorts, splitting model time from repaint time. I only log the timings with `qDebug`, because asserting on them would make the test flaky on slow machines. What I do assert is correctness: every row survives, matched by tag with tooltip and all cell texts intact, and the final money sort is descending by `numericValue`.